The document preview is getting a real page viewer that scrolls, zooms and draws only the part of a page that is on screen. Today the extractor can hand the preview only a whole-page picture, and only while holding the capture lock, so a running conversion can stall the viewer. Every listed document may also keep its own preview extractor open, and each one gets the full resource store meant for conversion, which adds up quickly. Preview extractors should draw any region of a page without waiting on conversions, and should use a much smaller memory budget.

Right now both constructors of CPageExtractor lead to the same Open, and Open always calls fz_new_context with kResourceStoreBytes, 256 MiB. That size is sized for the fonts and images of a heavy page during extraction, with up to three extractors at once. The PreviewTag constructor, used by ConstructForPreview, skips the font mapper but otherwise opens an identical context. If every listed document holds a preview extractor, the budget per context is far out of line with what a one-page preview needs, especially since the preview keeps its bitmaps outside MuPDF's store.

I'll let each constructor decide the store size and keep it in a new member that Open reads instead of the constant. The default constructor keeps kResourceStoreBytes; the preview constructor gets a new 16 MiB constant. Fixing it at construction seems better than passing a size into Open or adding a setter, because the kind of extractor is already decided by which constructor runs, and Open's callers should not have to know about it. The header needs the new member next to the other state.

For drawing, RenderPage stays as it is: it takes CaptureLock, checks the page range and returns a whole-page CPageImage. The viewer needs a region into a PreviewBitmap, so I'll add RenderPreviewRegion, which only checks IsOpen and forwards context_ and the document to the new render::RenderPreviewRegion. That function already rejects a missing document, a page out of range, an empty or oversized region, and clips the region to the page, so I don't duplicate those checks; a null region means the whole page. It takes an error string that I don't pass, so it probably defaults to null. It deliberately takes no capture lock; I still need to confirm that a preview extractor's context is only used from one thread at a time.

A test should pin down that a preview-built extractor opens with the smaller store and a normal one with the large store, that the method returns false when nothing is open or the page number is out of range, and that a null region yields the full page size while a given region yields its clipped offsets and dimensions.